The screening result screen fills its first and second NGZ rows with two near-identical routines. Each lists its labels by hand. A fix to one row can quietly miss the other. Both rows should come from a single fill routine, with what the screen shows left the same.

Today showNgzRow1 and showNgzRow2 repeat the same work. Each takes the test name and writes it into three labels: outcome, cost and PID. Each then sets the added-infected, still-missed, added-false-positive, cost and PID captions, using the same count, money and "##0.#" formatting. The only real difference is that row two first makes its cost labels visible, because they start hidden. I would rather not pass an index and branch on the row number, since that keeps two label sets tangled inside one body. Instead I give the one routine a small struct of label pointers, grouped by frame. Form_Load builds that struct for each row.

The visibility step for row two's cost labels moves into Form_Load, inside the row-two branch. That way the shared routine has no row-specific case. A test should check that with one row, row two's cost labels stay hidden. With two rows it should check that every caption in both rows matches the figures, and that the test name appears in all three frames.